Late copies that are read back from the saved file at start-up are sometimes never forgotten. If a younger copy was remembered before the file was read, an older restored copy sits behind it and outlives its day, by minutes and by the clock. Every copy past its lifetime should be forgotten, whatever order it arrived in, so the store does not keep stale entries.

Today `LateCopyStore::ForgetExpired` walks `bySequence` from its start and stops at the first copy that is neither a day of minutes nor a day of the clock old. It assumes remembering order matches age order. That assumption already fails when the clock is set back. It also fails when `Restore` brings back copies at start-up after a young copy was remembered: the restored copies get later places in the sequence but carry older ages. The young copy at the front ends the walk, so the old ones stay. I could try to slot restored copies into the sequence by age, but a clock set back would still break the order. It is simpler to look at every copy and erase each expired one. The walk covers at most `kLateCopyLimit` copies a minute. I take the next iterator before calling `Erase` so the walk can go on.

Separately, `CrosspostReader::MarkArrivedLateCopies` should forget expired copies at the current time before using the watches, since a day of the clock can pass between counted minutes. If that empties the store, it returns early. The test remembers a young copy, then restores one copy that is nearly a day old by the clock and another that is one minute short of a day of minutes. Counting a minute, which probably runs the forgetting, must drop the second copy while keeping the young one and the clock-old one. Forgetting at 30 seconds later must then drop the clock-old copy and still keep the young one.